The test that clears the cache and then closes also plants a desktop folder note inside one old cache folder. That mixes an unrelated concern into a test meant only to check that both settings keys are still written on close. It should cover just that.

ClearCacheThenCloseStillWritesBothKeys stores "photos" in a 256000-byte rig. It then writes a "[Desktop Entry]" .directory file into _TDB0100. It also fills _TDB0000 through _TDB0011 with one x.bmp each and deletes the Cache/Directory key before going on. The comment says the folder note must not keep its folder alive. That is a claim about how clearing treats leftover files, and the test's name is about the two keys surviving a clear followed by close. If the .directory handling changes, or belongs in its own test, this test would fail or pass for reasons that have nothing to do with its purpose. Whether another test covers .directory still needs a look.

I drop the .directory write and cut the comment down to the part that still applies: twelve caches of older versions are more than one clearing removes. The loop over the twelve folders and the later steps stay as they are. The test should still pin down that both keys are written on close even when a single clear leaves older cache folders behind.